When the USB maker unpacks the WinPE WIM with 7-Zip, a failed extraction goes unnoticed. The run only reports that the tool ended, not how it ended. The stick-writing step needs the tool's exit code so a failed unpack stops the write with a clear log line.

Right now RunStickCommandLine logs the command, gathers the cancel event, the job stop and any extra stop handles, and returns true only when RunProcess answers WAIT_OBJECT_0. That tells me the program ended by itself. It says nothing about whether it succeeded, so a 7z.exe that exits with an error looks the same as a good unpack. I add an optional DWORD* exitCode, defaulting to null, and pass it straight down to RunProcess. RunProcess fills it only when the wait ended with WAIT_OBJECT_0 and GetExitCodeProcess works. I keep one entry point rather than adding a separate exit-code variant, so the cancel and stop handling stays in one place. The null default means existing callers need no changes.

The timed-out or cancelled case matters. There the code is left untouched, so the new 7-Zip caller should start it at a nonzero value and require both a true return and a zero code. The header comment should say the code is written only when the program ended by itself. Tests should pin down that a nonzero exit gives false from the unpack path, and that a cancelled run never reports zero.